The command-line tests and the legacy CSV helpers each carry their own copy of plumbing that belongs with the shared test database support: starting the program and collecting its exit code and output, and reading a file's raw bytes. The command-line tests are also spread over several hand-written functions. I want the shared test support to provide those two facilities once, so the command-line checks can become one data-driven test. The support code's own SQLite connection handling should also shrink and read more plainly, without changing what the fixtures write or read back.

The support code opens its own SQLite connections through a small RawConnection class. It stores a generated name, and its destructor closes the database explicitly and then removes the connection. Every caller gets a handle through db() and builds its own QSqlQuery. createDatabase prepares an insert, loops over the rows, calls finish() and commits. readRows spells out all fourteen column names and calls qFail if the select fails. execute keeps an ok flag just so it can warn. storeYear runs its statement without looking at the result. None of this is broken, but it is more ceremony than it needs. Meanwhile the command-line test owns a private process runner, and the CSV helper owns fileBytes. Neither belongs in those places.

For the connection, I will make RawConnection a struct with a public const name and let the destructor only call removeDatabase. I will add a query(sql) member that runs a statement on the named connection and warns with the driver's error text on failure. This only works if every query and handle is gone before the connection is removed. In createDatabase I will put the insert query in its own block, so it is destroyed before the commit, which makes finish() unnecessary. The db handle is declared after raw, so it is destroyed first. In readRows and storeYear, the returned query is also declared after raw. I expect no "connection still in use" warnings, but I should confirm that on the first run.

readRows will build its select from masktest::fieldNames() joined with commas. The column list then follows the schema instead of being a second copy of it. I am assuming fieldNames() returns the same fourteen names in the same order, because the read loop still takes indices 0 to 13. That needs a quick check. One behaviour changes here: a failing select now only warns and returns an empty list instead of failing the test, so the caller's comparison catches it. storeYear gains a warning it did not have before. execute keeps its exact result, just in a shorter form.

fileBytes moves into this file unchanged, so the CSV reader and the command-line test can both use it. The new run takes the whole command as a list and treats the first element as the program. It waits up to 120000 ms. If the process does not finish in time or does not exit normally, it returns -1 and an empty string. Otherwise it returns the exit code together with stdout and stderr, decoded as UTF-8 and joined into one string. Merging the two streams is deliberate: the tests only need to know whether a path or bad sample value appears anywhere in the output, not which stream printed it. run does not touch the environment. The command-line test will instead unset QT_QPA_PLATFORM and DISPLAY in initTestCase, and the child inherits that. An empty command list would break takeFirst, but every caller passes the executable first.

The other files have to follow. The command-line test drops its QProcess include and its Run struct, and calls this run. The CSV helper drops its QFile include and its own fileBytes. The header must declare fileBytes and run, and this file needs QFile and QProcess includes.

The tests to pin down are the command-line cases as a single data table. An empty create gives zero rows, and --sample 25 gives 25 rows. An existing file, a word, a negative number and a fraction are each refused with a non-zero exit code. A refused run must also name the bad input, leave the existing file's bytes unchanged, and never create a file that was not there.